The chart export sources still reach their headers with bare file names such as "EmfWriter.h" and "PictureEncoding.h". That only resolves while each source directory sits on the include path. Their constants also use plain CamelCase, for example JpegQuality, PointsPerPixel and EmfDotsPerInch, so they read like types or functions. The wanted outcome is that every project include is written as a path from the source root. File-scope and shared constants should follow the project's k-prefixed naming. Behaviour has to stay the same: identical JPEG quality, 96 dpi resolution and page sizing in every exported format.

The picture encoding file includes its own header and the EMF writer by bare name. It defines two file-local constants. JpegQuality is 90, passed to the JPEG encoder. PointsPerPixel is 72 divided by EmfDotsPerInch, and it sizes the PDF page in points and converts the page back to pixels for the fit scale. EmfDotsPerInch is an inline constexpr of 96 in the EMF writer header. It is used as the SVG generator's resolution and the PDF writer's resolution. None of this is wrong in what it produces. The problem is that it only builds while the export directory is on the include path, and the names break the project's constant convention.

I will write includes as "chart/export/PictureEncoding.h" and "chart/export/EmfWriter.h". The first include stays the file's own header, so any missing dependency in that header still shows up here. I am keeping bare names for constants that are local to a file was one option, but a mixed convention is what we are trying to end. The shared constant cannot change alone: renaming it to kEmfDotsPerInch in the header means every user must change together. That covers this file, the EMF writer's HundredthsOfMm, and anything else that refers to it. I still need to search the project for remaining uses of the old name. The EMF writer's own record constants become kEmrHeader and the rest. Its test keeps private copies of the record type numbers, which I will rename so the test reads the same way.

This is a pure rename. The values stay 90 and 96, and the 72-over-96 ratio is computed the same way. The PDF comment about whole points and the half-percent scale still describes the code. The BMP and PNG branches pass -1 unchanged. The one real risk is a missed reference. That would fail to compile rather than misbehave, so the build catches it. Include paths also need the source root on the compiler's search path, which the build files probably have to provide.

No new test logic is needed. The existing EMF tests and any picture encoding tests should pass unchanged. The best check is a clean build with only the source root on the include path, then the export tests. PDF page size, SVG resolution and JPEG output should all come out exactly as before.